In runBatch, the lambda that every pooled thread runs, and that the calling thread runs itself when no thread can be started, is named `worker`. That name says nothing about what it does. It should carry a name that tells a reader it renders the queued batch files, with no change in behaviour.

Inside runBatch the lambda captured by reference first sets the floating-point environment with std::fesetenv. It then loops, stopping when InterruptGuard::pending() reports an interrupt, and takes files off the shared work to render them, counting them in `written` and putting names in `failed` under `failedLock`. The code uses it in two places: pool.emplace_back hands it to each thread until the pool holds `count` threads, and the catch for std::system_error calls it directly when the pool is still empty. The generic name `worker` hides that this is the per-file render loop. That matters most at the fallback call, where the calling thread does the rendering itself.

I am renaming it to `renderFiles` and updating both call sites. A rename only, with no change to the capture, the loop or the thread-creation fallback. No test should change, and the existing batch tests should pass unchanged.